The Qt band-motion benchmark reports its baseline as "QtBandMotion/Vtk". That label says nothing about what is measured, which is one re-render of the scene painted by the widget. The baseline's name in results and in the header comment should say plainly that it is that redraw, so readers can compare it against the Orvi side at a glance.

The file registers QtBandMotionVtk under the name "QtBandMotion/Vtk", and the header comment points to that name. Next to it, "QtBandMotion/Orvi" is the Mervo navigator's band drawn for one mouse motion. Both sides use VTK, so "Vtk" does not say what the baseline is. The cost it actually measures is one re-render of the scene, the redraw that a band drawn by rendering would need. Naming the baseline "QtBandMotion/Render" says that. It also matches the other benchmarks being renamed alongside, BandDraw/Render and BandWorkNoSwap/Render.

I change only the Name() string and the comment that cites it. The C++ function QtBandMotionVtk keeps its identifier, since only the reported name is visible to readers. The Orvi entry stays untouched. Any scripts or documents that filter or compare results by "QtBandMotion/Vtk" probably need updating too; I still need to look for them. No test covers this. Running the binary and checking the listed benchmark names is enough.